When the records show encoder glitches, the search on the board still starts from the chooser's suggestion. That suggestion is bolder than the glitch allows, so the search cuts it down to the glitch's kick. Cutting it down this way keeps the suggestion's share of D, and the first trial overshoots.

Where a glitch shows, the first trial should be gains the model itself chooses within the glitch's hold. Where there is no glitch, the search should still start from the suggestion as it does today.

The in-process test harness and the board's suggest command should both start the same way. The write plan should stop claiming it starts from the suggestion when it does not.

Today `SearchSetupOf` sets `setup.Guess` straight from `SuggestedParams(r)` whenever `Guessing(r)` holds. Only when no suggestion was found does it fall back to `TakeModelGuessInto`. The in-process case runner does the same split on `choice.Refusal`. The chooser no longer lets a glitch lower the model's count jump, because whether a run's records show one is down to chance. The search, though, holds every trial to a glitch's kick. The suggestion therefore exceeds the hold, and the search scales it into the hold. Scaling keeps D's proportion, which is what overshoots.

I want one entry point, `TakeFirstGuessInto`, that both callers use. With a suggestion and `GlitchCounts(extras) == 0`, it keeps the suggestion unchanged. Otherwise it builds a held step-test setup, taking the deadband as the larger of the loop's and `DeadbandFloor`. It then uses `GoalAgainstGlitches` for the goal. If there is a suggestion and the identification is usable, it asks `SuggestGains` with the friction margin. It takes that result if it is found and not unchanged. Otherwise it falls back to `TakeModelGuessInto` on the held setup. I prefer this to clamping the suggestion more carefully, because rescaling any mix of P and D toward the hold still inherits the bolder design. Re-choosing within the hold lets the model balance D against the smaller jump.

Other code has to follow. `ApplyPlan` decides its source text and its first write step from `Guessing(r)`. That claim is now true only when the guess equals `SuggestedGuess(r)`, so it needs that comparison, and `TSearchGains` probably needs equality for it. The machines test's glitch case also changes. Its expected count jump goes from `kRestLimitPct / 6` to the model's own 20. The first-trial bound must accept glitching boards as held even though their count jump is above the rest limit.

The new test runs the suggest path on a sim with `glitch=10` and with `play=3`, starting from sluggish gains. For the glitch case, it should pin that the suggested jump P+I+D/Period exceeds the held limit while the first guess stays within it. For play, P and D should equal the suggestion's.